In practical-work mode the plots already drop what a real bench cannot measure, but the text of the recorded readings still fills every column. δ is never measured on the bench, and once the machine is coupled Ev cannot be read either. The copied or exported table should leave those cells empty in TP mode, so students see only what they could measure. The full table stays available outside TP mode.

Today TReleves::Texte takes a separator, a line end and the chosen rows, and it writes every stored value. The rule for what the bench cannot measure already exists as TReleves::NonMesurable(column, coupled), and PoseReleves in the curves window uses it to leave such points off the plots in ModeTP. I want the text export to follow the same rule, so I'll give Texte a trailing flag for TP mode, probably defaulting to false so existing callers keep the full table. The callers that copy or export readings then need to pass the current mode. Those are probably in the readings window, and that still needs a look. I won't clear the stored values, because switching TP mode off must bring them back.

The header must not change. Only cells are blanked, and the row's own coupling state decides which ones. A no-load row keeps its Ev, since that EMF is read on the voltmeter before coupling, while a coupled row loses it. δ goes on both rows, and Q stays in both. The test should add one uncoupled and one coupled row with Ev, δ and Q set, then compare the whole text in both modes. That pins down the blank cells and also shows that nothing is lost when the flag is false.